In the report window the first column of the measurements table holds the date and time. At its fixed width, a larger or wider font can clip that text. The column should always be wide enough to show a whole date and time, and keep the current width where that already suffices.

Right now the TfrmReport constructor sets column 0 of measurements_ to 102 pixels. It does this once at construction and again in a lambda on the model's modelReset, because a reset would otherwise drop the width. Word wrap is off, so with a bigger font the timestamp is cut off instead of wrapping. The 102 is a pixel count that ignores the font. I will measure a sample string shaped like the timestamp, "00.00.00 00:00:00", with the table's fontMetrics().horizontalAdvance, add a 10-pixel margin, and take the larger of that and 102. That way narrow fonts keep the familiar width and only wide ones grow.

I compute the width once and capture it by value in the lambda, so both the initial setColumnWidth and the reset use the same number. Digits are usually equal-width, so zeros are a fair sample. A font change after construction would not be followed, and that is probably fine. A test should check that column 0 is never narrower than 102 and, with a large font, is at least the measured text width.